The networking layer has no way to reach other machines on the local network by broadcasting over UDP. A UDP socket cannot send to a broadcast address, and there is no list of this machine's broadcast addresses. We need both, so peers can announce or find one another on the LAN. It would also help if endpoints could be compared for equality.

At the moment NetSocket can bind, listen and connect, and localAddresses walks getifaddrs to pick this machine's IPv4 addresses. Nothing sets SO_BROADCAST, though, so the kernel refuses a sendto aimed at a broadcast address. Nothing collects each interface's broadcast address either. I'll add an enableBroadcast method that only sets the option, in the same style as the setsockopt call in listenAny. I'm keeping it separate from bindAny so that ordinary sockets never turn it on. I'll also add a free function, broadcastAddresses, next to localAddresses.

I won't derive the broadcast addresses from the local addresses plus a netmask. I'll read ifa_broadaddr directly. The function skips any entry that has no ifa_addr, is not AF_INET, is down, lacks IFF_BROADCAST, is loopback, or has a null ifa_broadaddr. It removes duplicates with addOnce. If getifaddrs fails, it returns an empty list with no fallback, unlike localAddresses. Callers then probably need to decide what to do themselves, for example send to 255.255.255.255 instead.

I'll give NetEndpoint a defaulted operator==, so a receiver can compare where a datagram came from or filter out its own announcements.

A test should check three things. Broadcast should work on a UDP socket. The returned addresses should never include loopback or repeat an address. Two endpoints should compare equal only when both ip and port match.